The test update server has no way to send an unsolicited 1012 (protocol) packet. Without one, I can't test how the updater behaves when a protocol reply arrives that it never asked for. I want a fault kind, "protocol", that sends a 1012 after the reply to a chosen command. It should carry a configurable text and default to a version the client would otherwise accept.

Today UpdateFault::Parse recognises sixteen kinds in kKinds, from wrongdigest through throttle. After a handled command, UpdateServer::_Handle can already inject an extra 1014 ("begin") or 1100 ("bye") through _FireCommand. The one fault that touches the protocol reply is "version". Parse pins it to CMD_PROTOCOL_QUERY, so it only alters the answer to the client's own question and never produces a 1012 the client didn't ask for. I add "protocol" to the kinds table. In _Handle it follows the same pattern as begin and bye: when _FireCommand matches, I send CMD_PROTOCOL with the fault's sText, placed before the begin and bye injections. Reusing this hook is better than special-casing a command branch, because the tester can pick any command to trail.

For the default text I reuse kProtocol when the spec has no "text=". The point is that the unasked 1012 would be welcome if it had been asked for, so the only thing the client can object to is that it's unasked. I check for the substring "text=" rather than an empty sText, so an explicit empty text still gets through. The header comment listing fault kinds needs a line for protocol. A test should drive a run with a protocol fault on some command and check that the client treats the stray 1012 as unexpected rather than as a valid version answer.